A process that follows every flag of a bool port array, such as the load-store unit's live-warps method over warp_valid[v], is made sensitive to each flag's own value-changed event. When those ports are bound to flags of one FlagRow, an update that changes many flags fires many events for a single re-evaluation. We want an event finder, `anyFlagOf(port)`, that users can put in a sensitivity list. It should let such a process wait on one row-wide "any flag changed" event. Ports bound to ordinary bool signals should keep working unchanged.

Today FlagRow hands out per-flag events through changedEvent(i) and edgeEvent(i, rising). commit() notifies the rising or falling edge event for each flag that changed, and presumably the per-flag changed event as well. method_liveWarps puts every warp_valid[v] into its static sensitivity. A commit that flips many valid flags therefore notifies many separate events in the same delta, all aimed at the one method. I want one lazily created row-level event that commit() notifies once at SC_ZERO_TIME, after the loop that fires the edge events. It is allocated on first request, so rows nobody asks about pay nothing, and the destructor deletes it along with the others.

The port has no interface until binding, so the sensitivity has to be resolved later, and an sc_event_finder is the natural hook for that. AnyFlagFinder::find_event takes the bound interface, or the port's get_interface() when none is passed. If wireAs<sm_flag> matches, it returns the row's anyChangedEvent(). For any other sc_signal_in_if<bool> it returns value_changed_event(). For anything else it reports SC_ID_FIND_EVENT_ and returns sc_event::none. The finder has to outlive elaboration, so anyFlagOf keeps each finder in a function-local static vector of unique_ptrs. Because every warp_valid port resolves to the same row event, the process should probably end up with a single sensitivity entry; the header comment says the same event is not added twice.

A test should check several things. A method made sensitive through anyFlagOf over all flags of one row runs once per commit that changes flags. A port bound to a plain sc_signal<bool> still wakes on its own changes. Binding to a non-bool interface raises the find-event error. The header declaration and the SM_Load_Store_Unit sensitivity line change along with this.